The folder run and the other front ends each run the matcher and score its result in their own way. Because of that, a cached-features pair or a command run can differ from what the other front ends report. Every path should run the matcher, check the confidences and score against the homography in one shared way, so their figures agree.

Today matchToFolder does its own work. It calls the pair matcher or matchLines, checks that there is one confidence per match, and keeps a GroundTruth in FolderRun. The Python summary then recomputes the score with run.truth->score(result.matches). runMatch already does this for the other front ends and returns a MatchOutcome holding the result and, when there is a truth, the scores. I am moving PairMatcher into match_request.hpp so runMatch can take it, and having FolderRun hold the outcome. The confidence check moves into runMatch as a std::logic_error.

In this binding, fillSummary has to read run.outcome.result. It should take precision and recall from outcome.scores->final rather than scoring again. The cached path's status also comes from outcome.result. When there is no homography, scores is empty, so that branch keeps working. A test should check that the summary's precision and recall match the final score a direct runMatch gives, with and without a truth.